When localizing, text converts in pieces only if the pattern never matches across a line feed, and then only right after line feeds. A text with one very long line, or any text under a pattern whose class includes a line feed, such as `:([a-z0-9_\n]+):`, goes in one call or is refused as too large to cut. For the common pattern form of an opener, a class run and a closer, the converter should cut wherever no match can span the cut, so lines of any length convert in pieces. The output must stay byte for byte the same as converting the whole text at once.

Right now `CutsFor` knows only two outcomes for localize: `afterLineFeeds` when `splitsAfterLineFeed` holds, otherwise `nowhere`. That ignores what the analysis already knows about a `SimpleShape`: an opener P, a class C (ranges, possibly negated) and a closer S. For that shape I can reason locally. A unit outside C and outside every unit of P and S can never be held by a match, so both sides of it are cut points. If no unit of P or S is in C, a run of C that P did not open directly belongs to no match, so cutting inside it is also fine. The only run that must never be cut is one that starts right after a full P, an open candidate. A zero unit ends a text for the interface, so the scan resets after it and allows a cut just past it.

Text reaches `Commit` in arbitrary pieces, so the check has to be streaming and keep its state between calls. Rescanning the buffer would also work, but it costs more for long texts. I will put a `ShapeCuts` object beside the pattern analysis code. It holds per-unit tables for C and for the alphabet (C plus the units of P and S), and it finds P with Knuth-Morris-Pratt so openers that span pieces are caught. `Scan` returns the last allowed cut among the new units, or npos when there is none. `open()` reports how long the current candidate has run.

`TextConverter` needs a new `Cuts::byShape` case and an optional `ShapeCuts` built from the pattern. `Commit` feeds it the added units. When the buffer fills with no cut, it should give its own `ClientError` naming `kMaxOpenCandidate` rather than the generic too-large error. Existing test expectations move: the simple patterns become `byShape`, and alternation variants keep the old kinds. A generated test should collect every place the scanner allows, across random piece sizes, and check that converting part by part equals converting the whole. It should include zeros in the pool, and patterns whose P shares units with C.